The "no scheme" data row in the test for the Vorlak Site address sits on one line that is longer than the project's line-length limit, unlike the other rows around it. It should be wrapped to fit and match the project formatting, with no change in behaviour.

In the data function that feeds the "Vorlak Site" address test, the "no scheme" row puts its name, the input "vorlak.example.org" and the expected "http://vorlak.example.org" on one line. That line is well past the width the other rows keep. The "stored" row just above already breaks before its expected value and lines the second `<<` up under the first. The same sweep across the project rewraps long calls, initializer lists and lambda signatures to a narrower width, so this row is one more case of the same thing.

I break the "no scheme" row the way the "stored" row is broken and leave the strings and column order exactly as they are. Nothing about the test's meaning changes: the blank, stored and no-scheme expectations and the default site constant all stay the same. No new test is needed. The existing rows should simply still pass, and the formatter should leave the file alone afterwards.